The sidecar tests, both the single-agent test and the two-Syncthings test, have to build a whole headless shell app over a throwaway app state just to start Syncthing. They also have to overwrite the app's executable path to test the case where no Syncthing lies beside the agent. The sidecar launcher should only need to know where the configuration folder and the agent executable are, how to launch a child, and where to run background work. Then tests can set those up directly, and the syncthing code no longer depends on the shell.

Today spawn_sidecar takes a shell::AppHandle. From it, the launcher derives the Syncthing home through creds::config_dir on the app's storage and the program path through app.current_executable(). It launches through app.spawn_child and drains output on app.runtime(). That is four separate uses of one wide handle. To exercise any of them, the test fixture builds an AppState from an empty LocalConfig and a shell::HeadlessApp around it. It then calls set_executable to point the app somewhere without a Syncthing link. The tests are forced to know about the app state and the headless shell, although the sidecar never reads state.

I am replacing the handle with what it is actually used for. A small place value holds the config folder and the executable. A launcher callable takes a platform::ChildCommand. The third piece is a runtime::Runtime reference. sidecar_home turns into a plain path join with no failure path, and sidecar_program only resolves the link beside the given executable. I could have kept AppHandle and added a fake of it, but that would keep the shell dependency. Every fake would also still have to carry storage and state. Passing the config folder already resolved moves the config_dir failure to the caller, which fits better there.

The supervising code in the commands layer still has an AppHandle. It needs a helper that builds the place from app.storage() and app.current_executable(), failing with their errors. That helper serves both spawn_supervised and launch_sidecar. The launch passes a lambda forwarding to app.spawn_child, so the real shell still owns process creation. stop_earlier_sidecars also takes the place now. Its own body and header still need a look to confirm nothing else in there reaches for the app. The app_state header moves from lib to state alongside fixed_values, so every includer gets its include updated.

In the tests, the fixture resolves the config dir and platform::current_executable() in SetUp, asserting both. It passes platform::spawn_child directly and owns a runtime::Runtime. The missing-Syncthing test only edits place_.executable. It should still pin down that spawning fails with "No such file or directory (os error 2)" and that the home directory was nonetheless created. The creation happens before the program lookup, so that order must stay. The restart and ready tests should keep working unchanged through the new signature.